While a live session is submitting frames, the submission counts in the UI (sent, waiting, rejected) only update when new frames arrive. If nothing is being received, the backlog still drains or gets refused, but the display stays frozen. The counts should stay current during quiet periods, so the user can see whether queued frames are actually going out.

Right now the receiver passes submission stats to the UI only alongside received data. LiveReception::Drain picks them up, and it also works out the "frames taken" or "refused a frame for good" answer there. So when reception goes quiet, the submitter's queue keeps changing but nobody hears about it. I want the Receiver to offer a query, SubmissionNow(), that returns the current counts from any thread. It returns nothing when the session submits nothing or has ended. To make that work, the Receiver keeps a pointer to the running session's FrameSubmitter, guarded by a mutex. The pointer has to be set when the session starts and cleared under the same lock before the submitter is destroyed, so that a poll can never touch a dead object. That start/wait code still needs careful checking.

On the UI side I don't want a second copy of the comparison logic. I'll move it into one TakeSubmission helper and call it from both Drain and a one-second QTimer. The helper returns whether anything changed, so the timer only emits Changed when it should. The timer does nothing once accepting_ is false. Tests should cover three things: a drained queue with no incoming frames still updates Sent and Waiting; a rejection produces the refusal answer; and after Wait, SubmissionNow returns nothing.